The e2e test robot reads window texts through the ANSI call and can only type keys, not characters. Now that the setup's windows are Unicode, tests can't read or enter text outside the system code page, such as a destination folder in another script. The robot should read and type any Unicode text faithfully.

Today the robot's Text sends WM_GETTEXT through SendMessageTimeoutA into a char buffer, so the window's text comes back converted to the system code page. A letter the code page can't hold turns into "?". With the windows now Unicode, that is the wrong view. I'll read through the wide call into a wchar_t buffer, passing std::size(buf) as the count in characters rather than sizeof in bytes. Then I convert to UTF-8, with care for the terminator and for an empty or missing window. The header comment should say it reads the whole wide text.

For input, PressKey only posts virtual keys. Tests also need to type a path in any script. I'll add TypeText, which takes UTF-8 and converts it to UTF-16. It posts each unit to the focused control as WM_CHAR through PostMessageW, so surrogate pairs arrive as two units, the way a keyboard delivers them. An ANSI post would turn them into "?" again. Code-page tests should then type a destination the code page can't hold and check that Text reads it back exactly.